After a reset run, the results panel shows the log file and failed-records paths in the summary's own form, not in the form this machine writes paths. Operators should see paths they can recognise and paste, and "1 subscribers" should read "1 subscriber". The wizard test should check the native form.

Today showResults in frmResetSubscribers writes summary->logFilePath and summary->failedRecordsPath straight into the text. The host's file system already knows how it spells paths: IFileSystem has nativePath. So the window should pass each path through the host's files before showing it. I'll give the reset page a small nativePath helper that forwards to m_host.files rather than having every caller reach into the host. While I'm in that text, the failed-records line always says "subscribers". I'll pick the singular wording when failedRecords.size() is 1, using a separate tr string so translators get both forms.

The wizard test that runs a reset to the exit currently looks for the raw summary paths in the results text. Once the display changes, that check would fail wherever the native form differs. It should instead take the host's IFileSystem from run.host.host().files and expect the nativePath of both the log path and the failed-records path. The counts checked in the test ("Subscribers reset: 1", "Errors: 0") are unaffected.